Writing a file durably today only reports success or a failure reason, so callers can't tell two failures apart. In one the old file is untouched. In the other the new file already replaced it but could not be confirmed on the medium. Callers like the identifier file and the card's parameter file need to know which happened. Also, a symbolic link at the target name must be replaced, never followed.

Today writeDurably goes through QSaveFile: it writes and flushes, then commit() moves the new file over the old one. After that it syncs the folder through syncDirectory, reads the file back, and returns a reason string. Every failure looks the same, but after commit() succeeds the old file is already gone. The caller can't then say that an earlier file is as it was. I am replacing the string with a DurableWrite result of Written, NotWritten or Unconfirmed, plus the reason. Unconfirmed starts at the moment the new entry takes the old one's place. IdentifierFile::save, for example, can then keep a place where the file probably exists even though it was not confirmed.

I am dropping QSaveFile for a QTemporaryFile beside the target, on the same volume. It is created fresh and never reached through a link. The flush to the medium and the rename move into FileSystem, so syncDirectory leaves this header. Its callers still need a look. Tests should pin down each of the three results and the reason text. They should also check that a link at the name gets replaced and its target is left unchanged.